Every script command reads its own argument characters, builds its own story-file name and advances the character position by hand, so the argument lengths and "Pic/Bgm/Wave" naming are duplicated and easy to get wrong. Commands should receive their argument already read, uniformly.

Today each handler takes only RunState. Pause calls NextChars(state, 3), rounds it, then bumps state.CharPos by 3 with Add16. ShowPicture, OpenMusic and PlaySoundEffect each glue a prefix onto two characters and advance by 2. The flag commands, Branch, Jump and Chain also call NextChars themselves. So how many characters a letter takes is known in nine places, and the file-name rules in three. I want the dispatcher to read the argument once, cut short where the line ends, build the file name, and advance past it. Each handler then gets a CommandArgument with the text and the file. Branch, Jump and Chain still set CharPos, because they move the reading position themselves.

In this header WaitForPage, Pause and AskQuestion take the argument too, so every handler keeps one signature. The first and last ignore it. kAnswerLeft moves to the shared header beside the new width limits. Tests should check that "T" still skips three characters, that a short line gives a shorter argument, and that "P" and "Q" still behave the same.